A tree-view widget's record of the calls made on it grows without limit. A tree lives as long as its panel, and every refresh adds entries, so a long session keeps accumulating memory. The record is for tests, so only the recent calls matter. It should keep just the newest ones and still let tests read them back.

Today the tree holds its call records ("ChangeRoot", "ExpandNode <row>" and so on) in a plain std::vector<std::string> fLog. Log() hands that vector out by reference, and nothing ever trims it. Panels stay open, and the tree logs on every root change and expansion, so the vector only grows. The same thing is being fixed for alerts, commands, dialogs, progress bars and the panel-link calls. Each of those moves to a bounded RecordLog, so the tree should use that shared type too rather than a private trimming scheme. I'll keep the newest kCallsKept = 64, a number that is plenty for a test checking recent calls, and set the capacity in fLog's initializer.

Log() now returns a RecordLog, so callers that expected a vector have to change. TreeViewCalls should build its vector from Log().Kept(). Any other users of Log(), such as tests that index it or compare it to a vector, still need a look. A test should drive more than 64 calls through one tree. It should then check that only the newest 64 remain, in order, and that clearing the log still works.